The table-preparation helpers that `PrepareTables` calls for the gamma table, the masking table and the unpacked curve blocks (UCA/BG, ink, tone) have generic "Prepare…" names. The error-diffusion code names its setup steps after the tables they build. Because the two use different vocabularies, the two areas are hard to read side by side. I'd like these three helpers renamed so each says which table it sets up, matching that step-based naming. Nothing else should change: no signatures, no call conditions, no allocation or unpacking, and no table contents.

Today `PrepareTables` decides which tables a job needs. When `wMono` is not 1, it always sets up the gamma table. It adds the masking table when `wICM` is not 1 and `wMatching` is at most 1. The UCA/BG curves are built unless `wMatching` is 2, except that they are always built when `wICM` is 1. The ink curves are built only for six-colour jobs. The tone curves come last, for every job. The three helpers it calls are named `PrepareGamma`, `PrepareMask` and `PrepareCurves`. In the Vayo3 error-diffusion code, the table-building and buffer-clearing steps are being turned into named helpers, `MakeTbl` and `ClrQerrbuf`, in place of inline comments. Against that, the "Prepare" prefix says nothing about what each step fills in.

I'm going with a pure rename: `SetGammaTable`, `SetMaskingTable` and `SetUnpackTable`. I considered folding them into `PrepareTables` or merging gamma and mask into one helper, but either would blur the stage boundaries I'm trying to make readable. `PrepareCurves` gets the name `SetUnpackTable` because what it does is allocate `tables * kCurveBytes` and unpack stored data into that block. It serves three different curve kinds, so naming it after any one of them would mislead. I'm leaving `PrepareTables` and `PrepareHalftone` as they are for now, since they orchestrate rather than fill a single table.

All three functions keep their parameters, argument order and return values. That includes the `WORD*&` out-parameter of the unpack helper, which still writes into `pUCABG`, `pInk` or `pTRC`, and its four/six table counts and `fourBit` flag. The old names may still appear in a header declaration or in callers in other files. I still need to search the project for them, because a missed reference would fail to link rather than quietly change behaviour.

Since nothing should change behaviourally, a test should pin the output, not the names. For a spread of settings, the gamma, mask, UCA/BG, ink and tone tables should be byte-identical to what the current code produces. The settings should cover mono and colour, `wICM` 1 against other values, `wMatching` 0, 1 and 2, and `dwColors` zero and non-zero. The test should also confirm that a failed allocation or unpack still makes `PrepareTables` return false.